Settings changes can be lost without anyone noticing. Toggling, changing mode, resetting, activating a subscription, or editing device policies and custom rules all report success even when the settings could not be written, so they vanish on restart. These failures should be logged, and the panel should get an error reply saying the settings were not saved.

The background subscription refresh also needs work. After a restart it waits a full interval even when the last refresh was long ago. After a failed refresh it waits just as long as after a good one. It should catch up soon, and retry failures sooner.

Today every handler that saves calls state.Save() and discards the result with a void cast, so a failed write is never logged and never reaches the reply. I want one member, saveState, that logs "save state: ..." and returns an error of kind SaveFailed with the text "не удалось сохранить настройки: ...". Callers then decide what to do. Toggle, mode, reset, activate, device policy and rules reply 500. Activate and mode still start or switch the core first, because the setting holds in memory, and the 500 only says it will not survive a restart. Inside refreshSubscription, a save that fails after a download or core error is only logged, and the download's error stays the result. On success the save status is returned. handleSubUpdate maps SaveFailed to 500 instead of 502. Device policy and rules re-apply through refreshSubscription, which saves again. So saveAndReapply keeps the first save's failure, or adopts the re-application's error only when it is a SaveFailed. Other re-apply failures stay out of the reply, as the header comment of that file promises.

The refresh loop currently sleeps a fixed refreshInterval and then ticks. I want autoRefreshTick to return false when the refresh failed. A schedule object then picks the first wait from SubUpdatedAt, whether the core config path exists, and the clock. Each later wait depends on whether the last tick succeeded. That logic belongs in its own unit so it can be tested without threads. Exactly how the schedule maps those inputs to waits is still to settle.

To test the loop, I add a refreshTimer seam that defaults to sleepFor. Tests set it before startBackgroundTasks. Tests should pin down the waits the loop requests after startup and after success versus failure. They should also cover the 500 replies when saving fails, and that mode and activate still affect the core when the save fails.